Internal reader code is messy. It calls the public ckpGetError to fetch the last error text. It passes bare 0 and 1 flags to the line check. It keeps duplicate helper copies in several files. I want this cleaned up so the intent reads clearly and future edits stay consistent, with no change in behaviour.

In this file tiScanForToken calls tiCheckLine with a bare 0 as its report flag. A reader cannot tell what that 0 means without looking up the guard. tiSetSyntax falls back to ckpGetError when no message is given. That is the public entry point, whereas the internal code has tiErrorText, which already returns "unknown error" when the buffer is empty. An unused uc helper also sits in the anonymous namespace, and the same leftover sits in the build file.

I'll replace the 0 with the named tiGuardQuiet, and use tiErrorText for the fallback text. I'll drop uc. The same pass covers the other callers, which means tlReport gets tiGuardReport, along with the duplicated first-property walkers and the repeated set-then-prefix error pattern. Where the message text is empty, the syntax message should come out the same as before. Whether it does depends on tiErrorText returning what ckpGetError returned, which I still need to check. A test should pin down that fallback text and confirm that the quiet scans print nothing.